In a network match, once the opponent has topped out, the opponent's name in the match screen's strength slot soon turns into "SLOW LINK". The other side has simply stopped sending and the link is fine, so the warning is misleading. It should keep showing the opponent's name.

DrawNumbers puts "SLOW LINK" in place of peerName when the match isn't Over() and either g_pNet->RoundTrip() exceeds kSlowRoundTrip or SinceLastSnapshot() exceeds kSnapshotGap. When the peer tops out before this side does, the match is not over for us yet, but the peer sends no more snapshots. SinceLastSnapshot therefore grows past kSnapshotGap and the label flips to "SLOW LINK" for the rest of our game. The cause is the silence that comes after the loss, not a bad connection.

C_NetMatch already records the peer's loss in peerLoss. I'll expose that as PeerEnded(), which is true once peerLoss has a value, and require !PeerEnded() as well as !Over() before the slow check can fire. I'd rather not loosen the thresholds, because that would hide real slow links mid-game. Round-trip slowness after the peer ends is also suppressed, which seems acceptable since it no longer matters. A test should pin down that after the peer's loss arrives, a long snapshot gap still leaves the peer's name shown.